The desktop program can run only one download request at a time. Nowhere in the GUI can a user line up several requests and look at them later. The command-line side already has a notion of jobs. Users want to keep the current request from the main window as a job in a queue, and to open that queue from the Tools menu as a "Queue ..." window that does not block the main window. The queue should live in the user's data folder. Tests must be able to point it at a sandbox so they never touch the real queue.

ProgramWindows currently builds the main window and a set of dialogs: convert, export, verify and the rest. In its constructor it wires each MainWindow request signal to the matching dialog's ShowModal. There is no queue form or window, and nothing in the main window hands its current request to anyone as a job. MainWindow is gaining queueRequested and addToQueueRequested signals, and TForm1 is gaining CurrentRequestedJob, which returns either a RequestedJob or a string. So the glue has to live here, where every window is owned.

I plan to take a queue file path as a new constructor argument. Its default, DefaultQueueFilePath, goes in the header, so existing callers keep working while the test rig passes its own sandbox path. That path is moved into frmQueue_, which is built with platform, clock and makeClient like the download windows are. frmQueue_ has to be declared before queueWindow_, because the window takes the form by reference, and initialisation follows declaration order. The queue window opens non-modally, unlike the other dialogs, because a user keeps it beside the main window. For "Add to queue" I run the work through RunHandler from HandlerGuard, so an exception from reading the request becomes a message rather than escaping a Qt slot. I also open the queue window only when AddRequestedJob reports success. If the request is refused, the window stays closed.

Tests should check three things: a valid request added from the main window lands in the sandbox queue file and shows the window; an invalid request leaves the queue unchanged and the window closed; and the Tools menu item opens the window without it being modal.